When two desks share a database file, one desk can take a number for a new invoice, customer or product and then abandon the row while the other desk has already saved a higher number. That leaves a hole in the series. Today nothing reports these holes, so users cannot tell why a number is missing. The database check should list each missing number or run of numbers for every series. It should do this without treating the holes as a fault in the file.

This file already works out the next document number from the highest id, a prefix and a start template such as "0000001". Nothing here looks backwards at which numbers below the highest one no id holds. I want a pure function over a list of ids, so the check can feed it whatever it reads from each table and a unit test can drive it without a database. It keeps only ids that have exactly the width of the prefix plus the template, start with the prefix, have an all-digit running part, and have a number at or above the start. Anything else belongs to another series, such as another prefix, a shorter id, letters, or numbers below the start. An empty or non-numeric template means there is no series, so the result is empty.

I sort the numbers and walk them with an "expected" counter, recording the range expected to n−1 whenever n jumps ahead. I advance the counter with max so that duplicates don't cause trouble. A second helper formats running number n back into an id, left-padded to the template's width, so the check can print readable ids. Tests should cover no gap, several gaps, gaps at the very start, foreign ids being ignored, a start number above 1, and an empty template.